The tests for how the program locates its workbook are brittle and leave gaps. The example-folder test writes into a fixed temporary folder name, so two runs of the suite side by side, such as the German run next to the normal one, can trample each other. Several cases that matter in practice are not pinned down: a record that ends exactly at the end of the file, a zero-length record, a length with a non-zero high byte, an empty XDG_CONFIG_HOME, examples placed beside the program, and the full lookup when no parameter file exists. The file should also state what it covers.

Today the parameter-file tests run through a fixture, ParameterFile. It builds a folder under fs::temp_directory_path() named from the pid and the test name. A write helper lays down a two-byte little-endian length, the text, and padding with 0x7f up to a total size. Five separate TEST_Fs check reading, missing or empty files, over-long lengths, truncation and Windows-1252 decoding. A stray Windows1252ToUtf8 test sits in the same file. The example-folder test creates testing::TempDir()/"zx-examples" with no per-process part, which is the real hazard: a second run of the binary at the same time shares and then deletes that folder.

I want every scratch folder to be unique to the process. Both should sit under testing::TempDir() with the pid in the name, and a short comment should say why. The record cases share one shape: a length field, some text, a file size, and an expected optional result. So a table in a single test reads better than a fixture with one method per case. I'll write the bytes the same way the helper did, low byte then high byte, then the text, then 0x7f padding up to the size. Each failure message should print the length, the text and the size, so a broken row can be found.

The table should cover the boundaries exactly. A length of 98 with 98 characters fits the record, and 99 does not. A length of 0x100 + 12 followed by the same 12-character text must be refused, so the high byte really counts. That replaces the old 0xFFFF case. Three bytes of text in a five-byte file is complete, because the file ends right with the text, but the same length in four bytes is cut short. A zero length reads as an empty string when both length bytes are present, and gives nothing when the file holds only one byte. The Windows-1252 row stays, so decoding inside the record read is still checked. After the table I check that a folder path is rejected. Then I remove the folder and check that the now-missing file is rejected too. That also serves as cleanup.

The standalone Windows1252ToUtf8 test and the TextDecoding include don't belong here, since this file is about the program directory. Before I drop them I need to confirm that the decoder's own checks live with the text-decoding tests. Otherwise that coverage is lost. The includes also shift: cstdlib is needed for setenv, and cstdio is no longer needed.

For candidate order, I'll assert the all-empty fallback to "./" first, on a fresh DirectoryCandidates. That is clearer than resetting with c = {} at the end. In the configuration test I'll set XDG_CONFIG_HOME to an empty string instead of unsetting it, because an empty value must fall back to HOME/.config just as an unset one does.

For the example folder, I'll also create bin/examples. While it holds no workbook, the lookup should still find the examples one level up. Once blatt.xls sits beside the program, that folder must win even when a built-in folder is given. Finally, one FindProgramDirectory call checks the whole chain. HOME points at a folder that probably holds no velbor.PAR, so the argument "/daten" should decide and come back with a trailing separator as "/daten/". I'll confirm the parameter order of FindProgramDirectory before relying on it.